Checking that a task can be queued opens the source and then closes it. When the task runs, it opens and probes the same file again. Each queued file is therefore probed twice, which is slow for large or remote sources. The run should reuse the opening made by the check while that opening is still good.

Today ProbeSource builds a throwaway InputDemuxer and calls Open without a stop flag. The context is freed as soon as the check returns. Later, InputDemuxer::Open in the run calls SourceOpener::Open a second time and pays for the whole probe again. I want the check to hand its opened context over to the run. The catch is the interrupt callback. FFmpeg takes it when the context is opened, and at check time there is no stop flag yet. So I open with a relay (StopRelay) as the callback, and the run later points it at its own stop flag. SourceOpener::Open gains an optional interrupt parameter that takes precedence over stop. The demuxer stores the relay in m_relay, declared before m_context. Members are destroyed in reverse order, so the context is closed before the relay it calls into. That ordering is why I keep the relay as a member and do not just copy a callback.

Only a run that passes a stop flag adopts the kept opening. A call without one falls back to a fresh open, as do a miss and a stale entry. ProbedSource is declared in its own header, so the include and the unique_ptr member go here, and ProbeSource's comment changes because the source is no longer closed after the check. I still need to look at how ProbedSource decides that a kept opening is still good, and at what happens to an entry that no run ever takes. Tests should pin down three things: a queued run opens the file only once, a stop set during a run reaches reads on the adopted context, and a run that finds nothing kept opens the file normally.